A software update reads the chosen program file block by block only while it sends it. Before the blocks go out there is a wait for the reader to be switched on, and that wait can last minutes. If the file is rewritten during that wait, the bytes sent are not the ones the user chose, cut to the size taken at the start. If the file is shortened partway through, the download fails. The update should send exactly the file as it was when it was checked, whatever happens to the file afterwards.

Today Transfer opens the file unbuffered and checks its size against empty and kLoaderMaxImage. It then hands the open QFile to SendFile. SendFile first announces kWaitingText and waits for the loader reply. After that, for each block it seeks and reads up to kLoaderBlockSize bytes, and it returns kErrFileRead when a block comes back short. So content is fixed only at send time, while the block count was fixed earlier from the size. A file rewritten during the wait sends new bytes truncated to the old size, and a file shortened mid-send aborts the whole update.

I'd rather read the whole file into a QByteArray right after the size checks and close the file. Only that buffer is used from then on. The size is capped by kLoaderMaxImage, so holding it in memory is fine. A short read right there still returns kErrFileRead through noteFileFailure, using the file's error string or a plain note that it couldn't be read whole. SendFile becomes SendImage(const QByteArray&): it memcpy's each block's slice into the kErased-filled buffer and does no seek or read. The header's declaration changes too. The unbuffered flag no longer matters, so the open can drop it.

The test must change with it. The scenario where a file cut after block 0 gives kErrFileRead now expects success. In the same run, I'll also overwrite the file with 5000 bytes of 0x5A when kWaitingText is shown. That run should still return 0, send all three blocks, and leave the loader image equal to the padded original bytes.